--replay is missing from vesk --help, even though it is a supported option. Its handling also sits apart from the other options, so the usage text and option handling can drift apart. Users need --help to document --replay, and every option should be handled together.

Today the option parser in records_reset knows only --help/-h, --reset-records and --yes. main rereads QApplication::arguments() on its own, finds the first "--replay" with indexOf, and takes the next word as the schedule. HelpText is one translated block, so documenting --replay would change the whole message and its translation. My plan is to move the parsing and help into their own unit. The parser will record replay and the following word. The help becomes one text per option, which leaves the other options' translations as they were. main then reads options.replay (probably the parsed options it already holds).

I have to keep the old behaviour at the edges. Only the first --replay counts. A --replay with no word after it still gets the refusal, because the schedule is then empty. A word after --replay that is itself a flag, such as --help, is still counted as that flag, just as the old loop did. I also need to check that the type of replaySchedule fits ReplayLink's parameter, and that records_reset.h no longer declares the moved pieces. Tests should pin down ParseCommandLine on these cases: a missing schedule, a repeated --replay, a flag as the schedule, and --yes without --reset-records still giving an error. They should also check that the help text mentions --replay.